The fake check list in the test helpers has two nearly identical loops, one that returns every row's text and one that returns only the ticked rows. The duplication should go while both ways of reading the rows keep working, so the fake stays small and easy to maintain.

FakeCheckList keeps its rows in a vector of Row, each with a text and a checked flag. Texts() copies every row's text, and CheckedTexts() repeats the same loop with an extra test on row.checked. Other test files are being trimmed at the same time. Some of them now read rows through Count() and Text(i) instead of Texts(), but CheckedTexts() is still called in several places, so its name and return type have to stay.

I plan to fold the two loops into one Texts with an optional checkedOnly argument that defaults to false. A row is kept if it is checked or if checkedOnly is off. Existing calls to Texts() then behave exactly as before, and CheckedTexts() becomes a one-line call to Texts(true). Making Texts a template over a predicate would be more than a fake needs. Row order is kept in both modes. An empty list gives an empty vector. Tests such as the one that compares CheckedTexts() with the texts at rows 0 and 2 should pin down both the ticked order and the unticked case.